When the NMEA server fans epochs out, a client is dropped as soon as its small queue is full when the next epoch arrives. That is fine for a client that has stopped reading. It is wrong for a client that reads normally but receives a burst, for example when `satlog-dump nmea --follow --listen` catches up on a log that has grown. Clients that keep reading should survive bursts, and only a client that has stopped taking data should be dropped. The tests should cover a followed log going live to a connected client.

Right now `Offer` queues each epoch for the asynchronous writer and refuses it once `queue_.size()` reaches `QueueEpochs()`. It then reports that the client is dropped because that many epochs are waiting for it. The queue holds only a handful of epochs by default. A follower that finds many new entries publishes them back to back, far faster than the io thread can drain the queue. So a reader that keeps up is dropped for a burst it would have absorbed in a moment. The existing test only checks the stalled-client case, so it never caught this.

The obvious fix is to raise `queueEpochs`. That doesn't tell a slow reader from a dead one. It only delays the drop and lets a dead client pin more memory. The other lever is time: has the client taken anything lately? My plan is to put the socket in non-blocking mode and write an epoch straight into it when nothing is queued or being written. Whatever the system doesn't take goes into the queue, with `frontWritten_` recording how much of the front epoch already went out. `lastProgress_` is updated whenever bytes are accepted. The client is dropped only when it has `queueEpochs` waiting and no progress for `stall`, or when it reaches a hard ceiling of `maxEpochs`. I clamp that ceiling to at least `queueEpochs` so the two settings can't contradict each other.

There are a few edge cases. A partial direct write must not resend the prefix, so the buffer sequence built from the queue has to skip `frontWritten_` bytes of the first buffer. A write that returns would_block or try_again with zero bytes is not progress. It still queues the epoch whole. An error on the direct write means a broken connection. `Offer` should not report a drop for that, because the read side already forgets the client. Finished-log clients still take no live epochs.

In this test file, the stalled-client test has to set `settings.stall` short, at 300 ms. Otherwise the default would let the non-reader hang on far longer than the test's epoch stream allows. The drop message now covers both reasons, and the exact count waiting can vary, so I match only the " epochs wait for it (it does not read)" part. I also assert that "dropped" appears only once. That pins down that the readers were never dropped, which is the point of the change. The existing bounds on `stalledDroppedAt` stay as they are. The header comments describing the policy need rewriting to match.

I'll add a test that runs the real program on a followed log. It simulates 60 s of data and dumps the finished log as NMEA to get the expected text. It writes the first third of the bytes, cutting inside an entry, and starts `satlog-dump nmea --follow --week 1590 --listen 127.0.0.1:0`. It reads the port from the "serving NMEA 0183 on" line and connects a client. It waits for "(1 connected)", then appends the rest.

The client should receive at least 40*300 bytes, all a suffix of the expected output, and its stream should begin with `$GPRMC`, meaning a whole epoch. After SIGTERM the program should exit 0 and the client should see the connection end. That exercises the burst path directly: the catch-up delivers many epochs at once to a reading client, and that client should get them all rather than be dropped.